The engine hands its View snapshot to the message thread through a raw sequence counter plus a plain View member. Both are exposed, so every reader has to hand-roll the odd/even check and the fences itself, and tests reach into that same shared storage. The protocol should live in one place: the message thread gets a single "try to copy a consistent snapshot" call, code on the audio thread can look at what it last published, and each shared member says who writes it and who reads it.

Today publishView bumps viewSeq with acq_rel, copies marks, levels and weights straight into the same `view` member the message thread copies from, then bumps viewSeq again. The engine hands out both halves as viewSequence() and viewStorage(). DravelProcessor::readView carries the whole protocol: load acquire, skip if odd, copy, acquire fence, compare. That copy is a plain read of memory the audio thread is writing, so it is a formal race. The protocol is also spread across two classes. Tests call viewStorage() for a purpose that has nothing to do with cross-thread reads: they drive the engine on their own thread and only want the last published state.

I'll move the protocol into a Seqlock<View> and keep `view` as an audio-thread-only scratch that publishView fills and then writes into viewSlot in one call. This avoids bolting more fences onto the hand-rolled loop. The public surface splits by thread. readView(copy) makes one attempt and returns false while a write is in progress. viewVersion() exposes the counter. lastView() returns the scratch for audio-thread or single-threaded test use. DravelProcessor keeps its four-attempt loop but only calls readView; the processor comment notes the snapshot changes once per block. While I'm there I'll annotate bpm, playing and throwNow with writer and reader, and update the header comments in the engine and View headers.

The EmptyBlockOnlyRepublishes test checks that a zero-length block still publishes once. It should keep asserting that the version grows by exactly two, now through viewVersion() as uint32_t, so the seqlock must keep the two-increments-per-write convention. All other tests switch from viewStorage to lastView. The realtime test still checks that process neither allocates nor locks, and the Seqlock write must pass that too.